The test sources produce compiler warnings when built with strict warning flags, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly under those flags without any change to what they check.

In the FolderOwner test that sends slow or overlong requests, the send is checked by an EXPECT_EQ sitting directly under an unbraced `if (!bytes.empty())`. The assertion macros probably expand into their own if/else-style construct, so some compilers can warn about an ambiguous else there. That warning is the problem, not the test's logic. The fix is to put the body in braces, which removes the ambiguity and keeps the check exactly as it is: it still runs only when `bytes` is non-empty and still compares the `send` result against `ssize_t(bytes.size())`. I won't restructure the loop or hoist the send. Braces are the least intrusive change.

The same kind of cleanup is needed elsewhere. The ImportTest aggregate initializers for `SummaryEntry` leave the trailing member implicit, which probably triggers a missing-field-initializers warning, so they get an explicit `{}`. The rest of the tests still need a look for similar spots. No new test is needed. The existing tests should behave identically, and the build should now be warning-free.